Two things in how numbers are spoken are off. First, the toned pinyin always writes 一 as yi1, but in speech it changes tone before a place word: second tone before 万 and fourth tone before 十, 百 and 千. So 1408 comes out as "yi1 qian1 …" where it should be "yi4 qian1 …", and 10000 should be "yi2 wan4". A 一 at the end or before 零 keeps yi1. Second, a leading 2 before 百, 千 or 万 is always 两. Callers need a way to ask for 二 there, in both characters and pinyin, while the default reading stays the same.

Today the reader builds a list of syllables, each holding its character and its pinyin, and then joins one field or the other. The pinyin for a digit is fixed in the digit table, so 一 is always "ling2"'s neighbour "yi1", whatever follows it. Tone sandhi depends on the next syllable, so a fixed table can't produce it. A leading 2 before 百, 千 or 万 is swapped for 两 in `digitWord` with no way to opt out.

For the tones I want the Chinese text left alone and only the pinyin join to look one syllable ahead. If the syllable is 一 and the next one is 十, 百, 千 or 万, it becomes yi2 before 万 and yi4 before the other three. Anything else, including the last syllable or a following 零, keeps yi1. I prefer this to adding new table entries for toned 一 during syllable building, because the choice belongs to pronunciation, not to the number's structure. Doing it at the join keeps `chineseReading` untouched.

To compare syllables I'll switch `Syllable`'s fields from `const char*` to `std::string_view`. With raw pointers, `==` compares addresses and only works because the same table objects get copied around, which is fragile. For the leading two, `digitWord` and `syllablesOf` take the choice and only use 两 when asked for it. The default has to stay 两, since existing expectations like 222 → "liang3 bai3 er4 shi2 er4" must not move. The header declaration and any other callers still need a look to confirm the default argument is in place.

Edge cases to pin down. In 11, the trailing 一 stays yi1. In 110, both 一s change: "yi4 bai3 yi4 shi2". In 1001, the 1 before 千 changes but the final one does not. In 110000, the 一 before 万 after a leading 十 is yi2. A leading 十 for 10–19 drops its 一 altogether, so no sandhi applies there. 11111111 exercises every place in both groups at once.

In the test file, `pinyinToChinese` needs yi2 and yi4 entries that map to 一, or every changed reading would fail the round trip. I'll also add a general tone check to `checkReading`. It splits the pinyin on spaces and, for each syllable starting with "yi", asserts yi2 if the next is wan4, yi4 if the next is shi2, bai3 or qian1, and yi1 otherwise. The sweep over many numbers then covers the rule, not just the hand-picked cases.

The same helper can check the 二 variant for every number. The reading must contain no 两, `parseChinese` must read it back to the number, and its pinyin must map back to the same characters. The existing 1408 expectation becomes "yi4 qian1 si4 bai3 ling2 ba1". I'll add exact cases for 100, 10000, 1, 11, 110, 1001, 110000 and 11111111, plus 2000 with 二 → "er4 qian1" and 20002 → "二万零二".